Writing an encoded file goes through a temporary file whose name is just the output path plus ".tmp" and the process id, opened with truncation. Anything already sitting at that name, such as a link to another file, gets overwritten. Saving should never touch any file but the output. A failed save, for instance one that hits the file size limit, must leave the old output intact and no leftovers. The error message should name the output file, not an internal temporary name.

Today write_file_atomically resolves the name with host_path, builds path + ".tmp" + getpid(), and opens it with O_CREAT | O_TRUNC. It then loops over write(), retrying on EINTR, calls fsync and close, and renames. Because the name is predictable and the open neither requires a new file nor refuses a link, whatever already exists at that name is truncated and written through. The error text also leaks the temporary name ("cannot create " + temporary). The audio capture writer and write_ppm repeat the same pattern, so they should move to the same helper rather than each getting a local fix.

I'll route all three through util::SafeOutput. safe_output_open creates the temporary, and safe_output_commit finishes the file and replaces the target, or cleans up on failure. The write_ppm caller relies on it to check every write, so plain fwrite calls are enough at the call sites. For the encoder I still want the bytes on disk before the replace, so I fflush and fsync the stream before committing. I clear errno before writing so the message reports the real cause, falling back to EIO, or EINVAL when the open fails. An empty path gets the same "cannot write" path. A target that is a directory gets checked up front with stat and a clear "it is a directory" message, since the helper's own failure there would probably be less helpful.

The test should plant a link at the old OUT.tmp<pid> name pointing at a victim file. It should then encode in a forked child under RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, so the write fails with EFBIG. The write must return failure, and the error must mention out.gnt and contain neither ".tmp" nor ".orx-". Afterwards the victim and the old output should keep their contents, and the directory should hold nothing extra.